With more than one Android device attached, every adb command typed in the console fails with adb's "more than one device" message. The user then has to retype the line with `-s serial`, and again on every later line. I want the window to follow which devices are attached and show that state at the lamp. The user should be able to pick a device from a list, and also open it with Ctrl-D. Once a device is picked, later adb lines should go to it unless the line names one itself. The window must not flicker when a device connects and disconnects quickly, and it must not restart adb's server behind the user's back.

Today the main window has no idea which devices exist. RunCommand hands the typed line straight to m_interp.Prepare. OnProcessExit only clears the busy state and asks about the next batch line. CConsoleSink passes every output line to the view unread. When adb answers "more than one device", the user just sees the error, and nothing helps them pick a target.

I plan to keep a `adb track-devices -l` process running through a tracker object. The window implements its events. OnDeviceList and OnTrackingEnd arrive on the tracker's thread, so they only store the newest list or the end flag under m_lockDevices and post UM_DEVICES. I post rather than send because a thread that waited on the window could block against OnDestroy. m_bDevicesPosted keeps a burst of lists down to one queued message. On the UI thread, OnDevicesPosted applies the news at once if kDeviceUpdateMs (100 ms) has passed since the last apply. Otherwise it arms a one-shot timer, so a flapping device changes the strip at most once per interval and the newest list wins. I also considered polling `adb devices` on a timer, but that would launch adb over and over and start the server itself. The tracker already streams changes. The tracker member goes last in the class because its thread touches the members before it. OnDestroy stops it and kills the timer before aborting the runs.

The end of tracking needs care. If the user runs `adb kill-server`, the tracker ends. Restarting it on the spot would bring the server right back. So ApplyDevices marks the devices untracked and sets m_bRetrack. Tracking resumes only when some adb run ends, since that run has started the server anyway. OnProcessExit posts UM_ADBDONE only for runs with m_bUtf8 whose command NeedsServer, which leaves dir-style runs out. OnAdbDone also requires the command runner to be idle. StartTracking throws away whatever the old tracker left pending. It sets m_bRetrack again if the start fails, so the next adb run can retry.

For the "more than one device" case, the sink checks each line with strstr and sets a std::atomic flag that the reader threads share. At process exit I exchange the flag and post UM_DEVICEASK. The list drops down only when there is no choice yet, the list is not empty, no batch is running, and the command line is empty. That way a user already typing the next line keeps the keyboard, and Ctrl-PgUp plus Enter reruns the failed line on the chosen device.

The choice reaches commands through m_interp.m_strDeviceArgs. RunCommand fills it from m_devices.DeviceArgs(nCodePage) before every Prepare. That is probably so a serial or model name is encoded the same way as the rest of the line. The interpreter has to insert those arguments right after "adb", however "adb" is cased. It must skip them when the line already names a device. The panel needs a combo box beside the command line, at most half its width. It shows when there are two or more devices or a choice exists. The lamp needs a device state and a tooltip, and the help text needs the Ctrl-D line.

Tests should pin down where Prepare puts the device arguments: right after adb in every mode, and not at all when the line names a device. The help test now expects sixteen info lines plus the empty one. m_nDeviceUpdates is public so a test can count how often the window took news and check that a rapid series of lists collapses to roughly one apply per interval.